Every pill switch currently takes the keyboard focus, so Tab stops on switches the user never touches. Its focus ring is drawn three pixels outside the pill, beyond the control's box, where it can be clipped or overlap neighbours. A screen reader is also not told when a switch is toggled. Switches should join the Tab order only when a layout opts them in, such as the licence "accept" switch and the finish-page choices. The focus outline should stay inside the switch's own box. Space should do nothing on a disabled switch, and assistive technology should hear about check changes.

Right now TSwitch answers true from CanFocus for every instance. DoKeyDown toggles on Space unless Control or Alt is held. PaintOver strokes a one-pixel rectangle in the text colour, 3 pixels around a 44×20 pill that sits flush at the box's left edge. Because the pill fills a 44×20 box, that ring necessarily falls outside the box. SetIsChecked repaints and fires OnSwitch but tells the accessibility layer nothing. Also, DoKeyDown calls DoClick without checking whether the control is enabled, and still returns true.

I'll make focus opt-in with a focusable_ flag, default false, set through SetFocusable, and have CanFocus return it. I could keep drawing the ring in PaintOver and ask layouts to leave a margin. But it is cleaner for the switch itself to reserve a fixed inset when it is focusable. Paint then shrinks the pill's available height and width by twice that room, shifts it right by the room, and strokes the focus outline on the box itself. I'll use the button hover border colour and thickness so it matches buttons. PaintOver goes away. A non-focusable switch keeps room at zero, so existing layouts still paint exactly as before. A box too small after the inset already returns early, through the height or width check.

For keys, Enter is left alone so the form's default button still gets it. Space is ignored for toggling when the switch is not effectively enabled, but it is still consumed. SetIsChecked will call NotifyAccessible with a new Checked change. This means adding that enum value, and having FormAccessibility treat it like Enabled by raising a StateChange for the matching element. The header comment and declarations move accordingly. The accept switch's box grows to 52×28 and is made focusable, and its caption shifts over. The new finish-choice rows use focusable 52×28 switches too.

Tests should check these points:
- CanFocus is false by default and true after SetFocusable(true).
- Space toggles an enabled focusable switch, but not a disabled one, and still returns true.
- Ctrl+Space and Alt+Space are not handled.
- Toggling raises a StateChange event.
- A focused switch's outline lies within its box.